The transmit list file can only describe classic CAN rows. The type field takes "data" or "remote", and data is capped at 8 bytes. The send panel, however, can now build CAN FD frames, with and without bit-rate switch. A list that holds FD rows therefore cannot be saved or loaded.

The file should accept "fd" and "fdbrs" as types, with up to 64 data bytes. These rows should load into the same formats the panel uses and survive a save/load round trip unchanged. Any other type word, and FD data longer than 64 bytes, should be reported per line just like other bad lines.

Today the list parser turns the type word into the row's frameFormatIndex: "data" gives 0 and "remote" gives 1. Data is checked against the classic limit, and a line with nine bytes is reported as "9 data bytes: a classic frame carries 8 at most". The panel's FrameEntryTexts now also knows index 2 (kFormatFd) and index 3 (kFormatFdBrs). parseFrameEntry reads up to 128 hex characters for those formats. The file format is the only way a saved list reaches the panel, so it has to name the two new formats too. Otherwise an FD row cannot be written, and a hand-written one fails as a bad type.

I'll spell the new types "fd" and "fdbrs", matching the grammar comment. A look-alike such as "canfd" must still be refused. The type error text has to list all four words: "type must be data, remote, fd or fdbrs".

For the length check I'll keep the file's habit of rejecting rather than truncating. For the classic case the panel quietly keeps 16 characters, but the file rejects a ninth byte. In the same way, an FD row with 65 bytes is reported as "65 data bytes: an FD frame carries 64 at most", even though the panel itself would cut typed data down to 64 bytes.

What I won't do in the file is pad to an FD length. A row with 10 bytes is legal and keeps its text exactly as typed. The panel pads it to 12 with zeros at send time and notes that beside the field. Storing the typed text is what keeps formatTransmitList and parseTransmitList a clean round trip. The check that an FD row only goes to an FD channel also belongs at send time, in SendFromPanel, not at load. A list should load whatever the channels are currently open as.

On the writing side, formatTransmitList has to emit "fd" and "fdbrs" for indices 2 and 3. The header comment's grammar and worked example should show an FD line.

The tests should pin down several things. The worked example gains an fdbrs row on an extended ID with 12 bytes, plus an fd row with empty data, an empty key and an empty comment. Both must parse to the expected rows and come back identical after formatting. Among the bad lines, an fd row with ten bytes loads and lands with frameFormatIndex kFormatFd, which brings the good-row count to four. "canfd" yields the type error. A 130-character fdbrs data field yields the 65-byte error with its line number. The earlier classic messages should stay exactly as they were.